A glow button keeps plain pointers to things it does not control the lifetime of: its image lists, drop-down menu, key-tip window, owner toolbar and its fade and repeat timers. When any of these goes first, the button can still reach the freed object. A second problem is that an OnDrawButton handler may free the button while it repaints, and code after the paint, such as pressing a check button or clearing a grouped one, then keeps using the freed button. Each of these references should read as empty once its target is gone. When a paint frees the button, the work in progress should stop quietly instead of crashing.

Today the button holds FImages, FDisabledImages, FHotImages, FDropDownMenu, FShortCutHintWindow, FOwnerToolBar, FFadeTimer and FRepeatTimer as raw pointers. The image lists and the drop-down menu get FreeNotification and RemoveFreeNotification by hand in ReferImageList and SetDropDownMenu, so staying correct depends on a Notification override clearing the right field. I still need to check whether that override covers every case. The owner toolbar, the hint window and the timers have no such protection at all. The other risk is the synchronous Repaint. The button calls it from SetDown, from CMButtonPressed and from MouseDown, and the code keeps touching fields after it returns. A user's OnDrawButton can free the button during that paint.

For the references I will turn each field into a TWeakRef. That reference probably clears itself when its target is destroyed. ReferImageList then takes a TWeakRef and calls the shared ReferTo helper, invalidating only when that helper reports a change. SetDropDownMenu becomes a single ReferTo call. I prefer this to adding more FreeNotification bookkeeping, because the hint window, the owner toolbar and the timers would each need their own handling, and the weak reference covers all of them the same way. SetOwnerToolBar moves out of the header, probably because assigning into a TWeakRef needs the complete toolbar type. The destructor should call Destroying() first, so that weak references other objects hold to the button read null while it tears down.

For the paint I will add a public RepaintNow(). It takes a TLiveGuard, calls Repaint, and returns whether the button survived. The callers are then arranged so the paint comes last, or they check its result. In SetDown both branches end with the paint, so they need no check. CMButtonPressed currently copies AllowAllUp from the sender after it repaints, so that copy has to move in front of the paint. In MouseDown, the check-style path calls SetDown and then repaints again. It must return if the button is gone after SetDown, and again if RepaintNow reports it gone. The paths further down that set FMenuOpen and repaint need the same treatment. I considered deferring with Invalidate instead, but the pressed state has to show at once, before a menu or a handler runs.

The action link's FButton stays a raw pointer. The link belongs to the button and dies with it, so I will only add a comment saying so. Other code changes alongside this one: the pager's FreeShortCutHintWindow has to accept a TWeakRef slot, because HideShortCutHint passes it FShortCutHintWindow. The toolbar side also gains TakeKeysBackFrom, which undoes what HandKeysTo gave a button that leaves the toolbar.

Tests should cover these cases. Free an assigned image list or drop-down menu, then paint or drop down the button, and expect no access to the freed object. Free the owner toolbar before the button. Install an OnDrawButton that frees the button, then toggle a check-style button with SetDown and with a mouse press, and expect no use after the free. Press a grouped button whose peer frees itself while repainting, and check that the AllowAllUp copy still happens.